The nested-host test only checks that creating a BMC01 mixer calls QVN_GetEleRecord at least once, so duplicate or missing lookups of its members go unnoticed. The test should pin the exact number of lookups, so any regression in how nested members are fetched is caught.

Right now the test in NestedHostTest checks that attaching the catalogue makes no QVN_GetEleRecord calls. After Create("BMC01") it only asserts the count is greater than zero. That passes whether each member is fetched once or several times, and also if some members are skipped. The mixer's structure is fixed: its own data block, its ring, the ring's four blocks and those blocks' eight diodes. So the right assertion is an exact count of 1 + 1 + 4 + 8. I spell it out as a sum so the breakdown is readable, and I rewrite the comment to say each member is looked up once. I considered checking per-record counts instead, but the host only tracks counts per call name. The total is enough to catch double fetches.

The same tightening fits the crestalign tests. The attached list should be exactly 108 entries. The four DIC0n blocks should sit at positions 98 to 101 (zero-based), NTX02 at 72 and DRQ04 last. The host "list" output should have 110 lines: a heading, 108 records and a closing "108 records" line.